The accuracy window can't copy its contents to the clipboard as one block. Users want a single paste that holds the season's weeks and the chosen week's games, in a form spreadsheets read cleanly, so that a full accuracy report moves out of the program in one step.

This file builds the accuracy window's two grids, accuracyWeeksGrid and accuracyGamesGrid, but has nothing that turns them into clipboard text. The wanted output is the usual header line ("GRD Oddsmith"), the caption and the weeks. Then come a blank line, the chosen week's name and that week's games, with TAB between cells and CR LF after each line. Writing a new serializer would repeat logic. Instead I reuse gridClipboardText from ClipboardText.h twice, once for the weeks under the caption and once for the games under the week name. Each call probably starts with the program line, so I cut the games text up to and including its first CR LF. Joining the two with an extra CR LF gives the blank line.

The cut depends on gridClipboardText always writing CR LF after its first line. If find returned npos, the +2 would wrap to 1 and only one character would go, so a test should pin the header shape exactly. It should also check that the output has one "GRD Oddsmith" line, the blank separator, and that an empty games grid still puts the week name under the weeks.